The brick game carries its own copy of the in-game menu logic. It builds the menu text table and wires the pause and resume input handling and the sound-level cycling and saving. It also handles high-score name entry, switching key maps and closing the key set-up screen. The same menu, pause and score handling is probably repeated in other games, so a fix or tweak has to be made in every copy. I want Bounce to use the shared gamelib menu flow for all of this. What the player sees and does in the menu must stay the same.

Today Bounce handles its menu by hand. It keeps a local table of menu text keys, one for the fresh case and one for the paused case. buildMenu fills a DStringArray from that table and adds the sfx and music level texts. pauseRequested checks select, back and the held Pause action, plus a tap on the pause icon in the top-right corner. pauseGame and the resume branch of chooseMenuItem clear input, switch key maps, reset the held Right, Fire and Left flags, and pause or resume all sounds. cycleSoundLevel steps a level modulo four and saves it under gameKey. storeHighScore and gameOver load, check, add and save scores and manage name entry. The STATE_KEY_SETUP case polls CustomControls::current directly.

None of that is specific to the brick game. The problem is duplication. The behaviour belongs in gamelib, where every game can share one tested version. gamelib now has a MenuFlow with the standard entry list, kStandardMenu, and helpers for each of these steps. So Bounce should use those helpers instead of its own code.

One option is to keep switching on the ITEM_ constants. I would rather switch on the kind of entry stored in the shared menu table. That way Bounce's choices follow whatever the standard menu says is at each slot. The header still keeps ITEM_START and kItemCount, so I add static_asserts. One checks that the standard menu has exactly kItemCount entries. Another checks that ITEM_START is a Start entry and ITEM_EXIT an Exit entry. If gamelib ever changes the standard menu's length or moves its Start or Exit entry, compilation breaks instead of the menu doing the wrong thing.

Several behaviours must survive the move, and I can only check some of them from here. When resuming, the old code reset specific held flags along with select and back. MenuFlow::resumePlay still needs a look to confirm it does the same, and that it resumes sounds. Pausing must still reset input, select the menu key map and pause sounds. buildMenu used to reset menu->first and menu->selected to zero, and the shared showEntries should do that too. gameOver used to stop all sounds, select the menu key map and show name entry only for a qualifying score. offerHighScore now has to cover all of that and report whether a score was offered, because Bounce only resets score, round and lives when none was. storeHighScore must still clear nameEntered and return the menu to MODE_LIST. For the key set-up screen, the old code returned to the menu when no custom controls were open or they closed, and it reset input. keySetupClosed should keep that.

Other code changes with this. The header loses pauseRequested, cycleSoundLevel, kMenuKeyMap and kPlayKeyMap, and startGame now uses MenuFlow::kPlayKeyMap. The CustomControls include and the local kSoundLevels and selectKeyMap helpers are no longer needed. Separately, the header gains loadSprites and makePlayObjects. Sprite loading and object creation move out of init, so the test fixture can call them rather than copying the set-up.

Tests should pin a few things down. The menu texts must be the unpaused set at first and the paused set after a pause. "Continue" must return to play with movement keys released and the play key map selected. Cycling the sfx and music levels must wrap and persist under gameKey. A game over with a qualifying score must open name entry, and typing a name must store the score and reset round and lives. Leaving key set-up must land back on the menu.